The test for setting choices is long and repetitive. It re-asserts the default value of every numeric reader and the last entry of every list, so any change to a default or to a list means editing several places. It should keep only the behaviour that matters: that a selected index turns into the right number, and that an index with nothing selected or past the end of a list means "no limit" (zero).

Today `SettingChoicesTest` does three things in sequence. It checks the `kNoLanguageSelected` entry of `CommonWordsLanguagesChoices`. It then asserts the default-constructed `Settings` through all seven readers: `ShortWordSize`, `LongWordSize`, `ThresholdFrequency`, `ExcessFrequency`, both `PhraseLength` slots and `MinimumFrequency`. Finally it sets each combo index except the first phrase length to its last entry and checks the number read. The defaults probably belong with whatever test covers a freshly built `Settings`, and I need to check that they are pinned there before dropping them here. I am trimming the test rather than splitting it into one test per list, because the conversion is a single idea and one short test shows it more clearly.

I keep the last-entry reads for short word size (18 gives 20), long word size (8 gives 100), the second phrase length (24 gives 25) and minimum frequency (29 gives 30). I drop the last-entry checks for threshold and excess frequency. Those two lists keep the edge that actually matters: `cboExcessFrequency = -1` (nothing selected) and `cboThresholdFrequency = 18` (past the end) must both read as 0. Short comments will say which index means what, so the magic numbers explain themselves. In the same pass, the binary tests are being folded into one table of cases, and one `--set` range error case is being dropped from the usage-error table. I should confirm the range message for combo indices is still covered somewhere before removing it.